Outside code has to reach into the main window to find its way around. Search and keyboard handling are attached from outside after construction, so the window's event handlers must stay public. Showing a search hit or an index entry means switching the page and scrolling it as two separate steps. Page codes, sheet names and scroll targets live in several separate tables. The irregular-verb list is needed by both the verb table and search.

I want the main window to own search, keyboard use and accessible names itself. Every route to a page should go through one documented entry point. Pages should be named by their code from a single list, so these pieces cannot drift apart.

Today the constructor runs FormCreate and then hands the window to InstallSearchAndKeyboard, which works on it from outside. Because of that, and because the search-jump code calls ScrollToPosition and sheet() directly, the whole set of Delphi-style handlers (TopicClick, ChaptersClick, SubMenuClick, ScrollToPosition and the rest) sits in the public section. The page data is split three ways. The notebook order is a kPageCodes array in the form's source, the sheets come from allSheets in PageTable, and ScrollToPosition has to go through PositionTargetOf to learn which sheet a page code scrolls. ShowSearchEntry calls setActivePage, then, for an index caption, ScrollToPosition, then looks up the sheet again by name. ShowConjugationOf goes further: it digs Edit1 and TenseButton out of ScrollBox57 by object name and emits clicked itself.

The root problem is that there is no single way to say "go to this page, at this position", so each caller rebuilds it from pieces. Each of those pieces has to be public. I will add showPlace(const Place&) as that single way. It makes the place's page active and, if the place has a position, scrolls that page's sheet there. It deliberately leaves the tree selection, the title strip and the chapter list alone. A code that names no page leaves the notebook where it is, which gives callers a defined result for bad input. Tests that used to call setActivePage and then ScrollToPosition(55, 4150) become one showPlace({"55", 4150}) call.

Pages will come from one catalogue of PageRecord entries. Each entry knows its code, whether it has a sheet, and its sheet name. Building becomes addSheetPage, addAboutPage and addIndexPage per record, and the sheets hash is keyed by page code. pageSheet(code) is the primary lookup. sheet(sheetName) stays for the tests, which name sheets like ScrollBox55, and resolves through FindPageOfSheet; an unknown name gives nullptr. whenSheetBuilt becomes a private whenPageBuilt taking a page code. I could keep the three tables and add a test that they agree, but that only detects drift after it happens, whereas one catalogue removes the cause.

Search, keyboard access and accessible names move into the form as private members: buildSearch, buildKeyboardAccess, nameMainWindowParts, namePage, showSearchEntry and showConjugationOf. They will live in a separate source file so the building code stays readable. That leaves SearchJump with purely sheet-level helpers, ScrollToAndMark and MarkHeadingInView, which no longer need to know about TMainForm. It also lets me move the handlers into the private section. The search field becomes a SearchBox member with a searchBox() accessor. The notes memo now comes from the notes page itself, so notesMemo() returns null if there is no such page. The about page becomes an AboutPage. I am also renaming the m_ members to a trailing-underscore style while I'm in here.

The irregular verbs are read once into a mutable optional behind irregularVerbs(). That way the page-53 table and search share one list. The list is empty while the verb library isn't bound, so neither consumer has to special-case that. Search also wants the list row by row, which I keep in a second cache. The search index is built on first use and held in a unique_ptr, so the header only needs forward declarations of SearchIndex and SearchEntry. Popup menus join lazy building as well: finishBuilding covers them, buildNextPart replaces buildNextSheet, and subMenu() loses its const because asking for a menu may build it.

Tests should pin several things down. The number of Sheet children after deferred building must equal the number of catalogue records that have a sheet. Each such record must give the same frame whether its sheet is built at once or on first need. Calling showPlace on a sheet that isn't built yet must build it and end at the same position as on a window built all at once. It is also worth checking that showPlace with an unknown code leaves the active page unchanged, and that sheet() with an unknown name returns nullptr.